When one clerk restores the school's data from a backup onto the server, the other running programs switch over to the restored database. They do this even when a clerk is partway through a step that holds a transaction. That step's work can then fail, or land on the wrong database, in a way the clerk never sees. The wanted behaviour is for a program in the middle of a step to finish that step on the former database first, and then follow. The restore test should also cover another program that is busy when the school is replaced.

Right now `handover::watch` connects `LiveChanges::replaced` with a queued connection, and the slot calls `follow` at once. If a question is open, or a `db::Transaction` is running on the shared connection, the connection is swapped underneath that step. The comment in the test helper states the premise I rely on: the server tells a session nothing while it is in a transaction, and the news only arrives after it ends. A step can still be open when the news lands, though. A modal prompt inside a step might hold a transaction, and so might any nested loop. Following at that moment breaks the step.

The simplest fix is to defer. I'll add `db::inTransaction()`, which reports whether the transaction depth counter is above zero, and give the watcher a retry. If `ui::prompting()` is true or a transaction is open, it reschedules itself with a 200 ms `QTimer::singleShot` parented on `db::changes()`. Otherwise it follows and warns on failure, exactly as now. I prefer polling to wiring a "transaction ended" signal into the transaction code. Polling keeps the db layer free of handover concerns and also covers the prompt case, which has no db signal at all. A clerk who sits on a question for a long time only means a few cheap timer ticks.

The test needs a follower that is genuinely mid-step. I'll add a "busy" mode to the `follower` helper. It opens a `db::Transaction`, reads `tbnianji` so the session really is in a transaction, and waits on stdin with a `QSocketNotifier`. When a line arrives, it commits and prints "ended", or prints "lost: …" if the commit throws `db::Error`. After that it shares the "wait" path, which waits for a change to both `tbnianji` and `admin_user`.

In `otherProgramsFollow` I start the busy follower next to the waiting one and run the restore. Then I write "go" to the busy one and require exactly "ended", followed by the same "now", "told" and grade lines the waiting follower gives. That output shows the step committed on the former database before the program moved. A "lost:" line, or the "now" line arriving before "ended", would mean it followed too early.